The drill form's header declares its widgets and handlers with bare names like btn_tyrz, btn_kzry, lbl_kyrz_pinyin, pnl_lianxu, pro_hanzi and chklianxu. Nothing says what each one is. A reader has to open the layout code or the running program to learn which answer buttons hold characters and which hold readings, which label is the hidden right answer, or what the checkbox switches. The header should say briefly what each member is and does, in the same style the other form headers are getting, so the code can be kept up without guessing.

Today the header for the drill form declares the shared timers, the continuous-mode panel, the progress bar, four lists of answer buttons, three prompt labels, two replay buttons, the continuous-mode checkbox with its label, and a row of click and timer handlers. Timer1 and Timer2 already carry short notes, and so do flashRight and the question builders. The widgets after them have none. The abbreviated names, tyrz, kyrz, tyby and kzry, say nothing to someone who does not know the drills. It is also unclear that lbl_tyby_pinyin is not a visible prompt but the hidden right answer for the listening drill.

The fix is documentation only. I add a trailing comment to each member, aligned in one column, and a line above chklianxuClick. Each comment says the widget's role: characters or readings on the answer buttons, the reading or character as the prompt, "再听一遍" on the two replay buttons, and the checkbox meaning random questions with no end. I quote the visible captions where they exist, such as "开启连续练习模式", so a reader can match a member to what is on screen.

I considered renaming the members to clearer names. I reject it because these names are probably used in the UI-building code and tests, and none of the other form headers shares them, so comments carry far less risk. The other headers in this set get the same treatment, so the style should match theirs: short phrases, a caption in quotes, no change to any declaration. No behaviour changes, so no test is needed beyond checking that the project still builds. I do need to confirm each comment against what the layout and handler code really do before I write it, especially the hidden-answer label and the continuous mode.